When a project's master key cannot be obtained, for example because the credential store holding its salt failed or was locked, opening the project's encryption fails outright. Everything that awaits readiness then errors, including plain reads. Reads should go on, with payloads showing the destroyed-key placeholder. Key operations should refuse with a clear cause, and a later attempt should retry. That way a temporarily unavailable keyring does not break the whole project.

Today `EncryptionEngine::ready()` awaits `MasterKeys::get(project)` and lets any exception out. If the salt cannot be read safely, the whole ready path throws and callers cannot read anything. `require_ready()` then falls back to `ensure_ready_blocking()`, which would hit the same failure again on the engine loop. I want to catch `EncryptionUnavailableError` around the master-key await and remember its message in an `unavailable_` member. I catch only that error and not every error, because the other failures (salt file unreadable, salt not writable) should still throw as documented.

The `alive` check still has to come first. I record the cause only if `loaded_` is still false, in case another caller finished loading meanwhile. A successful later `ready()` clears it. `require_ready()` should throw the stored cause instead of retrying synchronously. `key_exists` should answer false when the engine is unavailable, so reads show the placeholder rather than throwing. Separately, the header needs the error type and an accessor for the cause. Tests should pin down three things: reads still work while key operations throw with the cause, and a later ready() recovers.